There is no way today to check a set of DXF drawings against a drawing standard from the command line. Administrators who want every drawing in a folder to use the same units, dimension settings and so on have to open each drawing and compare values by hand. The tool needs a `check-drawings` subcommand. It takes a standard file of "NAME value" lines and a list of DXF files or folders, and reports what differs. The exit status should say whether anything differs. An optional `--fix` sets the values that differ. It should handle many drawings in parallel, one per core by default.

The command-line entry point keeps a fixed table of command words in kCommands. It builds a CLI11 subcommand for each word and fills one Arguments struct. run() decides whether the host opens read-only, and dispatch() hands the command to its function. Nothing in this path reads DXF files as a batch. A drawing can only be reached through the host's single drawing file, so checking a standard across many drawings is simply missing. The comparison itself belongs in the commands file. It gets a readStandard that validates every line before any drawing is touched, and Variables gets a parseDrawingValue that checks range without a drawing. This file only has to wire the command in.

Arguments gets three new fields: the standard's path as a string, a jobs count, and a fix flag. I reuse the existing names vector for the FILE arguments rather than adding another vector. It already carries positional names for other commands, and dispatch only reads one command's fields at a time. "check-drawings" goes at the end of kCommands, so firstWord can recognise it when it reports unknown words.

In run(), the readOnly condition already lists the commands that never write the profile. check-drawings belongs in that list even with --fix. The fix writes into the DXF files, not into the registry profile, so the host can open read-only. The condition for import and undo depends on dryRun, but this one does not depend on fix.

The CLI definition marks --standard and FILE as required, so the parser rejects a call that lacks either. --jobs is limited by CLI::Range(1u, 256u). An explicit zero is therefore a parse error, and jobs stays 0 only when the option is absent. After parsing, I turn that 0 into std::max(1u, std::thread::hardware_concurrency()). The max matters because hardware_concurrency may return 0 when the count is unknown. A default of 0 would mean no worker at all. That is why <algorithm> and <thread> are added. I resolve the default here rather than in checkDrawingsCommand so the command function always receives a concrete count. I place the check next to the other per-command validations, before the profile check. The default can't be written into the struct, because the option needs a sentinel meaning "not given".

The help text has to match the contract that checkDrawingsCommand declares. It returns 0 when all drawings match, 1 when some differ, and 3 when a drawing could not be read or written. The subcommand description states "exit 1 when anything does". The FILE help mentions that folders contribute their *.dxf files, and the --fix help says there is one write per drawing. dispatch passes a.standard, a.names, a.fix and a.jobs in the order the declaration expects.

Tests should pin down several things. Omitting --standard or FILE is a usage error. `-j 0` and `-j 257` are rejected, and `-j 256` is accepted. With no -j, the command still runs with at least one job. The exit codes follow the declared contract. A standard with a bad line refuses before any drawing is opened. Running without --fix never modifies a drawing, and the profile is not written in either mode, since the host opens read-only. A folder argument picks up only its *.dxf files.